The stage picture hands back a freshly built list of drawn areas on every redraw. In the overview this redraw happens on every look, even when only a few cells change. The list should instead stay with the picture until the next draw, so that routine redraws do not allocate.

Today StagePicture::Draw builds a local std::vector<PixelRect> and returns it by value. It threads that vector by reference through DrawEverything, DrawMapSetCells and Place so they can append to it. TStageOverviewForm::Look keeps it in a local const vector. So every call allocates afresh. I plan to keep the list as a member, drawn_, cleared at the start of Draw and returned by const reference. The member name drawn_ is currently taken by the bool that records whether everything has been drawn, so that bool becomes everythingDrawn_. SetShownSize and the sameView test need to follow the rename. The helpers drop their vector parameter and write to the member instead.

The everything path assigns the single full-picture rect rather than returning a temporary. In Look, drawn becomes a const reference. That is fine as long as Look does not draw again while it still uses the list; I still need to check this, and the header comment says the list is kept only until the next Draw. A test should pin down two things. A full redraw yields exactly the whole-picture rect. A cell-only change yields only the changed areas, with nothing left over from the previous call.